Page dialogs (alert, confirm and prompt) always carry the app's own name as their window title, no matter which page or embedded frame raised them. A user cannot tell whether the app itself is asking or some loaded content is. The title should instead name where the dialog really comes from, meaning the origin of the frame that raised it and not the main page. A host written in another script should appear in its real encoded form rather than as a look-alike. The app's own pages should still be recognisable as the app's.

Right now `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` on `HauptSeite` all drop the URL that the engine passes in. Alert and confirm go through the file-local `seitendialog` helper, which builds a `QMessageBox` with the fixed title "Quorvalent" and plain-text rendering of the page's message. Prompt builds its own `QInputDialog` and sets the same fixed title. So the only thing that could tell the user who is asking, the origin argument, is thrown away. That argument is the origin of the frame that raised the dialog, not the main frame's, which is exactly what the title should show.

I want the decision about what the title says to live in core as `seitendialog_titel`, declared in `core/seitendialog.hpp`, so it can be tested without Qt. It takes plain values: whether the origin is the app's own (via the existing `ist_app_ursprung`), the scheme, the host and the port. On the shell side a small `dialog_titel(const QUrl&)` converts the `QUrl` into those pieces and turns the result back into a `QString`. Both `seitendialog` and the prompt path then call it. `seitendialog` gains a `const QUrl&` parameter, and all three overrides name and forward their origin argument. An alternative would be formatting the title inline with `QUrl::toDisplayString` or similar. But that would put the rule in untestable shell code, and Qt's display forms may decode an internationalised host into Unicode. That is exactly what I do not want.

For that reason the host is taken with `QUrl::FullyEncoded`, so a host in another script shows up in its ACE form and cannot pose as a familiar name. The scheme and host go through `toUtf8()` into local `QByteArray`s, and the `std::string_view`s point into those. The arrays stay alive for the whole call, so the views do not dangle. `QUrl::port()` returns -1 when no port is given, so the core function has to treat that as "no port" and not print it. It also probably needs a sensible answer for origins with an empty host, such as opaque or local schemes; I should check how it handles those. When `ist_app_ursprung` is true, the title should probably stay the app's name.

Nothing else in the shell should need changing for this. The `QLabel` plain-text loop in the prompt and `setTextFormat(Qt::PlainText)` in `seitendialog` stay as they are, so the message body is still never rendered as markup.

Tests should pin down the core function and not the dialogs. They should cover the app's own origin, an ordinary scheme and host without a port (-1), the same host with an explicit non-default port, and a punycode host passed through unchanged. They should also cover the empty-host case, so that each produces a distinct title and the app's title cannot be reached from a foreign origin.